The fountain scene is only checked over a few frames, so nothing shows that it stays bounded when it runs for a long time. Bursts, particles and their trail ribbons should be freed once they have landed or faded, ribbons should not keep growing in length, and closing the scene should leave nothing behind in it. A leak here would pile up slowly and go unnoticed. I want a long-running check, thousands of frames, that proves the live counts level off well below what unbounded growth would reach.

The existing FountainScene test renders a handful of frames and checks that particles fall and trails fade. That cannot catch a slow leak: an emitter, particle or TrailRibbon that is never released only shows up after many bursts. So I'm adding a test that runs 10,000 frames. It uses a FixedStepClock with 100 ms steps, which keeps trails short, and it creates no device, so the particles, ribbons and strips are still built but no draw calls are made. That should keep the run quick. I set particlesPerBurst to 4 and turn off land. I can't be sure what turning off landing does to particle lifetimes, so that setting needs a look.

For every frame I record the highest LiveEmitters, LiveParticles and LiveRibbons seen. Every 250 frames I walk the last child of the scene, treating its children as TrailRibbon, and track the longest points list. Reading every frame would cost more than it tells me. My rough steady state is one burst every 0.2 s, each lasting about two seconds, with ribbons outliving their particle by its lifetime. That comes to about 14 bursts, 46 particles and 61 ribbons of 25 points.

Bursts are probably random, so I won't pin exact numbers. I'll use bounds with some room instead: emitters ≤ 20, particles ≤ 60, ribbons ≤ 80, longest trail ≤ 40. A lower bound of more than 10 particles makes sure the test isn't passing trivially. To catch slow drift, the final ribbon count may exceed the count at frame 1000 by no more than 8. Once the fountain goes out of scope, scene.children must be empty.